Several solution programs that read a permutation and range queries each carry their own copy of the code that prints "<program>: <message>" to stderr and exits with status 1 on bad input. In this file it is a private refuse helper. The copies have drifted apart, and some programs spell the logic out inline. I want one shared way to reject input that every program uses. The messages and exit behaviour should stay the same, so that rejection keeps working the same way in every program and a fix lands once for all of them.

This program reads n and q and rejects n or q outside 0..CAPACITY. It rejects values that are not a permutation of 1..n0, and query ends outside 1..n0. Each rejection goes through a local refuse in an anonymous namespace. That helper prints "korrin_main: " plus the message to std::cerr and calls std::exit(1). The other programs (korrin_mo, korrin_n2log, tavrek_mo, delmot_tl) each have an identical helper or an inline cerr/exit block. The duplication is the whole problem.

I'm moving that behaviour into a shared checked_input.hpp. Its refuse_input takes the program name as its first argument, so the prefix stays per program without a per-file helper. korrin_n2log builds its message with std::to_string, so the function probably needs to accept a std::string as well as literals. tavrek_mo can also use shared read_values and read_query helpers. I'm not using them here: this file checks for a permutation with a seen array, and it allows l > r. Both differ from what those readers enforce. So here I only swap each refuse call for refuse_input("korrin_main", ...) with the same message text, and drop <cstdlib>. The anonymous namespace becomes empty. I leave it in place for now rather than reshuffle surrounding code.

The checks themselves don't change: the same bounds, and value defaults to 0 on early end of input, so truncated input is still refused. A test should feed this program each kind of bad input: n too large, a repeated value, a query end of 0, and input that ends early. It should confirm that the exit status is 1 and that stderr matches the old "korrin_main: ..." lines byte for byte.